The tests reach into windows through their public member pointers, such as the entry editor's EditThm or the about box's VersionLabel. This ties the tests to each form's internals. Only one test file has a helper that finds a widget by object name and fails cleanly when the widget is missing. Every window test should be able to look widgets up by name the same way.

Right now this header defines a `Widget<W>` template. It calls `findChild<W*>(name)` on a form. If nothing matches, it records a gtest failure naming the widget and the form's objectName, then throws `std::runtime_error` so the test stops instead of acting on null. Because the template lives here, only tests that include this header can use it. The entry-editor, about-box and editing tests still go straight to members like `f.EditThm` or `box.CommentLabels`. I want those tests to use names too, so I'm moving the template into a shared support header. This header will include it, and the other tests will include it as well.

Copying the template into each file would also work, but a single definition keeps the failure message and the stop-on-missing behaviour the same everywhere. Once the template is gone, this file no longer needs `<stdexcept>`, though the shared header probably does.

In the other tests, the caption table switches from widget values to widget names. Group boxes are read by their "title" property and all other widgets by "text". Each failure should report the name of the widget involved. A test should confirm that a wrong name fails with that name in the message, rather than crashing.